The zelbrin_fdp train program reads its parameters and then exits without doing anything; the ordering key of each build is ignored. It should build the network and train it from the training file, writing its representation. With no training file it should load the saved representation instead. Either way it should score the validation file.

Right now zelbrin_fdp_train reads its parameters and fills prm with ni, nh and no. It then discards clave and returns 0, so no network is ever built. The function-pointer comment in ZELBRIN_FDP says that inicializa_pesos, entrena and test were waiting on their modules. The training module now declares entrena_zelbrin_fdp and test_zelbrin_fdp, so the run sequence can exist. I'll put it in its own function, corre_zelbrin_fdp, declared in this header next to the entry point. The entry then just parses parameters and delegates, and a test can drive the sequence with a ready ParametrosKorbent without going through argv or the dialog.

The sequence goes like this. Build the network and store clave in net->clave so that ordering uses the build's key. Every file holds ni + no values per row. A test or validation file that is absent reads as an empty MATRIZ; for the validation set, test then writes nothing. If the training file is present, initialise the weights, train for nco cycles and write the representation; otherwise load it. Training reports through seguimiento. That is probably where the Ctrl-C question reads stdin from another thread, so lee_linea and pregunta_ctrl_c should lock the stream for each whole line. Tests should cover train-then-score, load-then-score, and a missing validation file.